When a vertex is renamed by double-clicking it and the new name is wider than a vertex can display, the name is shortened without a word. The user typed one thing and gets another, and may only find out later. They should be told, after the rename, that the name was too wide, what they typed, and what was actually kept.

In Image1DblClick the rename path takes the name returned by PromptText and passes it through CutName against the canvas whenever it is non-empty. It then checks StorableText and, if FindVertex still finds the vertex, calls RenameVertex. Nothing records whether CutName changed the text, so shortening stays invisible. I'll copy the prompt result before the cut. Then, only when the rename actually goes through and the stored name differs from that copy, I'll note the typed and kept names in locals declared at the top of the function. Names that are refused, and vertices that can no longer be found, produce no message.

The message comes after RefreshView, not inside the branch. That way the modal box appears over a picture that already shows the new label, and it does not interrupt the History change. It needs TextCodec.h for DecodeText so the stored strings display correctly, and it quotes MaxNameWidth. I still need to check that this constant exists where the file can see it. A test should rename with an over-wide name and expect one message naming both strings, and expect none for a name that fits, an empty name, or a refused name.